The state endpoint always reports the stock app as not installed, so the interface never offers what depends on it. It should report the stock app as installed whenever the app's connection file, kept beside our data folder, holds a usable port and a non-empty key.

Right now readState hard-codes "stockInstalled" to false, with a comment that there is no link to the stock app yet. I want that value to come from actually reading the stock app's connection file, PraluneStock/integration.json. I'll put the reading in an integrations::stockLink(app.stockDir) helper that returns an optional, and have the endpoint report only whether it has a value. Keeping it a separate reader rather than inlining a file check in the handler probably lets later code reuse the port and key. App also needs a stockDir. Where that gets set, probably from the data folder's location, still needs a look.

The edge cases set the contract. The file may be missing or malformed JSON. The port must be a string: a numeric port is rejected, and so is the out-of-range string "70000". A non-numeric port string like "abc" is still accepted. The key must be non-empty. I'll pin all of this with one table-driven test that rewrites or removes the file before each GET of /api/state and reports the case it is on.